At present the request journal pushes each finished request into the model straight away. Under a fast stream of requests, an open journal view repaints once per request, and the exchange waits on that work. The journal should still record every entry as it arrives, but views should get new rows in batches, a few times a second. Capacity limits must still hold. Exporting or opening the journal should show everything recorded so far, and tests need a way to turn batching off.

Right now `add` redacts the argument and then, if the journal is full, does its own beginRemoveRows/endRemoveRows for row 0. After that it does a separate single-row insert. So every request can set off two model signals, which means two view updates, on the caller's thread. My plan is to keep `add` cheap. It redacts the argument as it does now and appends to a pending list. It starts a single-shot timer, 250 ms, if that timer isn't already running. The timer's slot, `flush`, will do one removal and one insertion for the whole batch. I'd rather do that than throttle the view, because the model signals are where the cost starts. An interval of 0 should mean `add` calls `flush` right away, so existing tests and callers can keep the old behaviour.

Capacity is the delicate part. The pending list itself must never grow past `m_capacity`, so `add` and `setCapacity` drop its oldest items. In `flush`, the number of rows to evict is size + incoming − capacity, capped at size(). Since pending never exceeds capacity, all the incoming rows fit after that eviction. `clear` has to drop pending entries too, or they come back after a reset.

Elsewhere, the export handler and the form's show event need to flush first. Tests that add and then expect rows immediately need either a zero interval or QTRY. A new test should check several things. Adds stay pending until the timer fires. They then arrive in exactly one rowsInserted. Seven adds at capacity 4 leave four pending and flush to arguments 3 through 6. One more add and flush then shifts the oldest row to 4.